The start-up benchmark is meant to report the time to the first presented frame and to the ready screen, but it stops each run as soon as the "screen ready" mark arrives. If "first frame" has not been logged by then, that time is missing for the run. The window is now meant to show a cleared frame early, so the benchmark should record both marks, whichever order they come in.

Right now runOnce reads the child's log lines, and for each parsed mark it sets ready to whether this mark is kScreenReady. The loop ends once ready is true, on timeout, or when the child is gone. Two problems follow. First, the run ends at "screen ready" even if "first frame" has not been seen. Before the window presented a cleared frame during initialise, the first present probably came after the screen was built, so the first-frame time was often lost. Second, ready is overwritten on every mark. If "screen ready" and a later mark arrive in the same read, the later one sets it back to false, and the run goes on until the deadline.

I'll keep two sticky flags, ready and presented, each set once its mark is seen and never cleared, and loop until both are true. The minute deadline still applies, so a program that never presents or never builds its screen is killed as before. I'll also update the header comment to say a run ends once both marks have come. I won't rely on the new early present to fix the ordering, because the benchmark shouldn't assume which mark comes first. The platform test that counts presents made before the application exists covers the early cleared frame. The benchmark needs no separate test beyond checking that both times are printed.